The band coupling in Belvox's parameter rule works out Low, High, Center and Width with its own inline arithmetic. The preset randomizer does its own version of the same band math, and the new Lumeria effect needs band edges too. The band rules should come from one shared place, so every effect treats band edges the same way and a fix lands everywhere at once.

Right now bandRule does the band math itself. A written Low is kept at or below High with std::min, and a written High is kept at or above Low with std::max. When Center or Width is written, it computes c ∓ w/2 in double, clamps the result to 0..1 and casts back to float. When an edge is written, it derives Center as the mean of the edges and Width as their difference. Belvox::RandomizePreset repeats a float version of the centre/spread clipping with Clip, and Lumeria will need the same rules. With three copies they will drift apart, for example in precision, clamping order or NaN handling. So I'm moving them into an engine header, bandEdges, with lowAtOrBelow, highAtOrAbove, fromCentreAndWidth, centreOf and widthOf. bandRule keeps its switch and its returned masks and only calls these helpers. RandomizePreset gets drawn and varied in the same header.

The helpers must reproduce the current results exactly, or stored presets and automation would land on different edges. That means fromCentreAndWidth has to keep the double-precision clamp, and the ordering helpers must keep their current std::min and std::max semantics, including which argument wins when a value is NaN. A test should drive bandRule through each member, including writes of 0, 1, Width greater than 1, and a Center near an edge. It should compare the outputs and returned bitmasks with the old formulas, and check that Center and Width stay unchanged when the band is clipped.